Journal conversion splits a source row into a debit EXTRA line and a credit EXTRA line, so that a row carrying both amounts loses neither. That rule is private to the journal code. Other conversions writing EXTRA records need the same split, with identical output.

In ConvertJournal a local lambda captures `extra` and `out`. It sets DebeHaber and Importe (through PackDouble) and lays one record per call. It runs for a non-zero debit with side "1" and the debit as is, then for a non-zero credit with side "2" and minus the credit. A row with both amounts gives two lines, a row with neither gives none, and a negative debit still counts as non-zero. Probably another converter (the list seems to gain a `clave` entry) needs this exact behaviour. Copying the lambda there would let the two copies drift apart.

I'll move the rule into a plain function beside TallyRead and ScanDbfInto in the shared helpers. It will take the TableSlot, the BlockOutput and both amounts, and it keeps the same order and sign. The helpers file then needs the codec and target-field headers for PackDouble and the extra:: constants, and the header needs a declaration. Tests should pin three cases: a both-amounts row gives a debit record then a credit record with the credit negated, a zero row yields nothing, and journal output stays byte-identical.